Book pages that link a style sheet, or that set a background picture on the body, a table or a cell, don't render correctly in the viewer. Linked style sheets are ignored. Background pictures are fetched like inline images, so a missing one pops up the same "not found" message as a missing illustration. Pages should show their styles and backgrounds from inside the book. A missing background should be quietly left out. A missing inline picture should show a small placeholder. A page with several missing pictures or frames should produce a single report.

Today `loadResource` handles only image resources and returns an empty answer for every other type. That means a linked style sheet never reaches the document. Qt may then fall back to reading the name as a file relative to the process's folder, outside the book. For images, the special `test.bmp` backdrop gets a clear pixel. Every other name goes through `m_imageRequest`, and a miss is cached as an empty `QVariant`. The form's image request shows a message box for each miss, so backgrounds and illustrations are treated alike, and a page with many gaps produces many boxes.

I'll add two callbacks on `BookViewer`, `StyleSheetRequest` and `BackgroundRequest`, alongside the existing image and stream requests. The viewer still reads nothing itself. Style sheet bytes are decoded from Windows-1251, and any other resource gets an explicit empty string. To tell a background from an inline picture, I'll collect the `<img>` names in `m_pictureNames` before `setHtml`. A name outside that set is a background. It goes to the background request if one is set, otherwise to the image request, and a miss becomes a clear pixel, because a tiled placeholder would cover the page. An inline miss gets a placeholder image, never an empty answer. The miss is cached before asking, because a message box's event loop repaints and would ask again. After `setHtml` I'll also ask for every picture up front. On the form side, misses are gathered and reported once, on a zero-delay timer.

Tests should cover several things: a linked sheet applying, a missing sheet giving an empty result rather than a file read, and a missing background leaving no placeholder and raising no report. They should also check that two missing `<img>` pictures show placeholders and produce one report, and that `test.bmp` still yields the clear pixel.